The comments on the vertex grid's filing and cell-key lookup mislead. The filing comment suggests a non-finite coordinate costs nothing, yet exact duplicates sitting at an infinity are never matched by the grid. The cell-key comment misstates when lookup fails. Callers need an accurate contract.

The comment on File says coordinates must be finite and adds that a non-finite coordinate "fails every near-twin test anyway". That reads as if nothing is lost, but two vertices at the same infinity are exact twins that a caller probably still wants welded, and the near-twin search never pairs them. The comment should say plainly that those exact twins are the caller's job. The comment on KeyOf says it returns false "when no vertex is filed in a cell with p's part on some axis". As I understand the lookup, it fails only when p's cell lies beyond every filed cell on some axis, so no filed vertex can share it. That is narrower than an empty row, and I want the wording to match.

This is a wording change only. Behaviour stays as it is, so the declarations of Reserve, File and KeyOf keep their current signatures. Callers that weld vertices still need checking. Any that can pass an infinite coordinate should match exact twins at infinity themselves. A test at that level should pin down that two vertices at the same infinity come out as one.